Importing bets and saving the encrypted .ARN file work from both the main window and the transpose-files window, but each window builds its own file dialogs, with its own copy of the filter strings and titles, and each asks for the receptor code before touching an .ARN file. The two copies are identical today, but any change to the filters, titles or the receptor-code prompt has to be made twice and could easily drift. Both windows should always offer the same dialogs and ask for the receptor code at the same moments.

Right now `FrmPrincipal::importarApuestas` calls `servicios_.dialogos.DialogoAbrir` with a long filter string covering .TXT, .ASC, .ARN and all files, titled "Abrir Fichero". If the chosen name passes `EsNombreARN`, it then calls `PedirCodigoReceptor` with the reason "leer ficheros .ARN" and gives up if that fails. `guardarARN` runs in the other order. It calls `PedirCodigoReceptor` with "guardar ficheros .ARN" first, and only then opens `DialogoGuardar` with the .ARN filter, its long title and a proposed name. `FrmTrasponerFicheros::cargar` and `guardar` repeat the same sequences character for character. The only difference is that the transpose window proposes an empty name.

The problem is plain duplication. Four call sites hold the same filters, titles and prompt reasons. Both windows also build the key with `ClaveBaseARN(servicios_.ajustes.codigoReceptor(), servicios_.ajustes.textoClaveARN())`, which is noisy and repeated.

I'll add a small UI helper in `files/ui`, next to `FrmCargarJornada`. One function picks a bet file to read, and another picks an .ARN destination. Both take the dialogs, settings, messages and parent widget. Each returns the chosen path, or an empty string if the user cancels the dialog or declines the receptor-code prompt, so callers keep their existing `isEmpty()` early return. The destination function also takes the proposed name. That lets `FrmPrincipal` keep passing `NombrePropuestoARN(...)`, with its comment about unsaved set-ups, while the transpose window passes `QString()`. I considered one function with a read/write flag. The two flows differ in order, though: the prompt comes after the dialog when reading, and only for .ARN names, but before the dialog when saving. Two functions make that easier to see. The helpers must keep exactly that ordering and those reason texts.

For the key, I'll add an overload `ClaveBaseARN(const Ajustes&)` beside the existing one in the .ARN file module. It just forwards the two settings values. A forward declaration of `Ajustes` in the header and an include of `platform/Ajustes.h` in the source keep the header light. The old two-argument form stays for any caller that has the strings directly. The four call sites then shrink to `ClaveBaseARN(servicios_.ajustes)`.

Some other things need to change alongside. Both windows include the new helper header. The transpose window no longer needs `platform/ui/FrmConfiguracion.h`, which is probably where `PedirCodigoReceptor` was coming from, so I'll drop that include there. Whether `FrmPrincipal` still needs it for other reasons needs a look. Everything after the path is chosen stays as it is: the busy flags, the progress callbacks and `RutaGuardarARN(elegida)`. Only the `GuardarApuestasARN` call, progress lambda included, gets reformatted.

A test should check that the read helper returns empty when the dialog is cancelled, and that it prompts for the receptor code only when `EsNombreARN` is true. It should also return empty when that prompt is refused and pass a .TXT path through with no prompt. For the save helper, the test should check that the prompt comes before the dialog, that a refusal means the dialog never opens, and that the proposed name reaches `DialogoGuardar` unchanged. The new `ClaveBaseARN` overload should give the same bytes as the two-argument version for the same settings.